Loading a dispersion file sets the powder's total mass to the value given in the file. If the user then opens the material window from the granulometry tool and closes it without changing the material, that mass is thrown away and recomputed from the particles. It should be kept, because the user supplied it deliberately. A new material should still recompute the mass.

In AllerFenetre, case 9 opens the Fichmat window modally and then always calls powder::computeMass(). The comment says the powder takes whatever material the window leaves current, however it closed. That unconditional recompute is right when the material's density changes. It is wrong when the mass came from a dispersion file: that mass was not derived from the density, so recomputing it silently overwrites the user's value. I'll record MateriauCourant.Rho before showing the window and call computeMass() only if Rho differs afterwards. Rho is the one material property the mass depends on, so comparing it is the narrowest correct test. I prefer this to tracking a "mass was user-given" flag, which would need clearing in other places. One edge case: if the user picks a different material that happens to have an identical density, the mass is kept, which is consistent since the recompute would use the same density. The case body now declares a local variable, so it needs braces, and the file needs the MateriauCourant header.

The test loads the same two-particle spray file with mass 1E-10 and checks MassePoudre right after the load. It then triggers the Material action and uses a zero-interval timer to click Command1 on the active modal Fichmat. It checks that the mass is still exactly 1e-10 once the window closes, and that Granulo stays loaded before accepting.